The test for the exports writes out, inline and at length, every automation call it expects: one list for the spreadsheet export and one for the word-processor card. Exports can now be sent either to the office programs registered on the computer or to the built-in document engine, so other tests will probably need to check these same call sequences. Copying these long lists into each test would let the copies drift apart without anyone noticing. The expected sequences should be defined once and shared, and this test should keep checking exactly the same calls it checks today.

Right now this test builds its expected call log by hand. For the spreadsheet export it starts with "Excel.Application", adds the creation, the hidden window, Workbooks.Add(I16 -4167), the sheet name "Archivio box e garage", and the A1:J11 range that is selected, formatted as text with "@", and filled with an Array 11x10. A loop from column 2 to 26 then adds the four font-bold calls per heading cell, and the AutoFit, the Cells[1,1] select and the final Visible := true close the list. The word-processor case is longer still. It uses two local lambdas, one for selection steps and one for character formatting, to build the title paragraph, the picture insertion with the native-separator path, the empty caption paragraph, the table add with 10 rows and 2 columns, and a nested loop over a fixed 10×2 table of labels and values, ending with Visible := true.

The need is reuse, not a bug. The automation interface is moving from export to platform, and main now picks a system automation backend, falling back to the document engine. That means more than one test probably has to assert that the exports send this exact sequence. Copies of these lists in several places would need updating in lockstep whenever the export changes one call. So I want the two sequences in one shared test-support header, given only the inputs that actually vary.

I need to decide what those inputs are. For the spreadsheet, this test varies the sheet name and the row count: 11 here, which gives the A1:J11 range and the 11x10 array. The ten columns and the 2..26 bolding loop look fixed by the export itself, so they stay inside the shared builder. For the card, the varying parts are the picture path and the ten values in the second column. The labels ("Riferimento:", "Descrizione:" and so on), the Arial/10/bold formatting and the alignments are the export's own and stay inside. I pass the path already converted with QDir::toNativeSeparators so the builder does not assume how the caller names files. I prefer plain functions returning a QStringList over a fixture class or a macro, because every caller simply compares against m_auto.Testi().

The edge cases are in the data, and they must pass through untouched. The location value is empty, and so is the caption paragraph's inserted text. The notes value holds a literal "\r\n" that must survive into the InsertAfter string. The row count has to produce both the "J" + count range text and the "count x 10" array size; the range text must appear in all four entries where the old list had it, including its two range reads, and the array size once. The picture path is embedded between escaped quotes, so the builder must quote it exactly as the old code did.

Beyond the new header in the support folder, the test target probably needs that folder on its include path or the file in its sources, and that needs a check. The include of Automazione in the doubles and engine headers moves to platform/Automazione.h alongside. This test file only gains the support include, and everything else around the comparisons stays as it is.

What the test should pin down is unchanged behaviour: QCOMPARE of m_auto.Testi() against the shared list must pass with the same strings the inline code produced, character for character. That includes the order of repeated reads such as the two Leggi of the range and the per-cell Selection/range/Tables reads. If the shared builders reproduce the old lists exactly, both tests keep passing, and any later test can reuse them with confidence.